The wall actions available to the application cannot capture an image of the main window. We want an action that takes a file name as a string and saves a picture of the window to that file, so that scripts and users can produce screenshots on demand. An empty name should be reported and ignored.

Today add_wall_actions registers parameterised actions through on_wall, and the zoom action is among them. There is nothing that captures the window's contents, so an outside caller cannot ask for a screenshot. I'll add one more action, "screenshot", built the same way. It takes a Glib::VARIANT_TYPE_STRING parameter, reads it with value_of<Glib::ustring>, and hands the MainWindow and the file name to take_window_picture, which comes from main_window/window_picture.h. Using the existing on_wall wrapper keeps this action behaving like the others. The capture code belongs in its own unit rather than inline in the action, because rendering the window is unrelated to registering actions.

For the edge case, an empty string prints "orvalis: screenshot: manca il nome del file" to std::cerr and returns without capturing. That matches how the other handlers report bad input. That header and function still need to exist or be written. A test should check that an empty name produces the error and no file, and that a valid name produces a file at that path.